The regression's help says that +trace costs about 47 bytes per tick on a long run and that no window of it can be chosen yet. A long run that fails late therefore produces a huge waveform. I want the help to say instead that a window is far smaller, and the help test should expect that wording.

Today the help test looks for the phrase "cannot be chosen yet" next to the 47-bytes-per-tick cost. Once a waveform can cover only part of the run, that phrase is wrong. The test should instead pin "a window is far smaller", beside the unchanged cost figure and the exit-status lines. This probably goes with the help text itself and the option that picks the window, both of which still need a look.

The window needs sampling after every tick rather than only inside the design's own +trace dump. So Regression takes an observer that is called after each half cycle, starting from the first tick. A window that reaches past a failure should show what followed. For that, continueUnchecked simulates on with the same traffic, unchecked, until the given last tick or until the simulation ends. The per-tick sampling code becomes templated on the buffer type so that both VCD and FST writers can use it.